When the rendered form of a Markdown or HTML document is printed, images and figures come out wrong. An image wider than the text area is cut off at the right margin. An image taller than the page sits on a line of its own, which pushes the words before it down the page or off it. A figure and its caption also run into the paragraph before them, so one printed line holds the paragraph's last words, the picture and the caption. Printed output should show each image whole on one page, scaled down in proportion if needed. Figures, captions and sectioning elements should print as blocks of their own, as they look in the preview.

The rendered document is built by `makeRenderedDocument`. It passes the page's HTML, after `withoutAnchorNames` has stripped anchor names, to `PageResources::textDocument`, and that hands the HTML to Qt's rich-text reader. `DocumentView`'s constructor then calls `prepareForPaper` for page size, margins and line breaking. After that it lays the text out to the end to count pages. Nothing in that path looks at images. Qt draws each image at the width and height the HTML gives, or at the image's own size, whatever the text area is.

There are two causes. Qt's HTML reader does not know figure, figcaption, section, article, aside, header, footer, nav or main. It treats their contents as inline, so the image and caption join the previous paragraph's last line. Qt does know div. Rewriting those tags as divs, with their attributes kept, before the text is read is the least invasive fix. A case-insensitive regular expression on open and close tags does it, in the same style as the existing anchor-name rewrite. I chain it after `withoutAnchorNames` in `makeRenderedDocument`.

For size, CSS or a width attribute in the HTML would not help: Qt ignores max-width, and the source page is the writer's. So once the document is built and prepared for paper, I walk every block and fragment and find the image formats. For each one I work out the size Qt will actually draw. If both width and height are set, that is the size. If only one is set, the other side follows the image's own proportions. If neither is set, it is the resource's own size. The resource can be a QPixmap or a QImage, and I divide by its device pixel ratio. If the size comes out empty, the image is left alone. The allowed height is the text area's height minus one line of the image's font. The line an image stands on reaches below it by the text's descent, and a full-page-height image would still spill over. The scale is the smaller of the width and height ratios, and images that already fit are untouched. This has to run after `prepareForPaper`, because `textArea()` depends on the paper and margins. It also has to run before `pagesShowingText`, so the page count reflects the fitted images.

Changing a char format while iterating fragments splits or merges fragments and breaks the iterator. So I collect each fragment's position, length and new format first, and apply them afterwards with a QTextCursor selection and setCharFormat. That keeps the image name and other properties, because I modify a copy of the existing format. Fragment positions stay valid across these changes: they set formats only and never insert or remove characters.

Edge cases: images with no loadable resource and no explicit size are skipped. An image with only an explicit width but no resource keeps that width and reports zero height, so it is skipped too. A font metric larger than the area would make the height negative. That is unlikely with real margins, but worth keeping in mind. Tags like `<header>` inside attribute values would still be rewritten, since the pattern matches any such tag text wherever it stands, and `<header>` has no nested angle brackets. `<headerfoo>` is not matched either, because the pattern needs a word boundary after the name.

Tests should print a rendered page with an image wider than the text area. They should check with pdfimages that the image is on one page and no wider than the text width in points. A tall image after a paragraph should print on the same page as that paragraph's text. Rasterising the page and finding bands of ink would show that the caption sits on its own band below the image, not beside it.